The test suite for the game window has two weak spots. One test opens a context menu and clicks its "Options" item at once, and under Qt 6.8 that click closes the menu, because no pointer travel came before the press. No test checks the accessibility tree the window gives to screen readers. Readers should find the two status lines (for example "Versuche: 1") before the card panel, whenever Qt first built the window's interface. The menu test should pass again, and that ordering should be covered.

The menu test waits for the popup, looks up the action named mnuOptions, and then calls QTest::mouseClick at the centre of its geometry. Qt 6.8 menus treat a press with no pointer movement before it as a stray press and close the menu, so the Options item never fires. Posting or delaying the click would not help, since what the menu wants is travel. I'll move the pointer in eight steps from the origin towards the item's centre with QTest::mouseMove, scaling the point by step/8, and then click. The close that follows stays, for when the click leaves the popup open. Separately, the braced FontWarmUp scope in the font test is only laid out over several lines so the comment sits next to the object. Behaviour there does not change.

For accessibility, the keyboard test already checks the panel's focus child and the "kein Paar" suffix. At that point I'll also query the window's QAccessibleInterface and assert three children, with child 1 named "Versuche: 1". The exact index layout (which child is which status line, and where the panel sits) should be checked against the window's interface code. So should the case where Qt built the interface before the status labels existed, since the order has to hold no matter when the first query came. If the window code doesn't yet present the labels this way, it has to change with this test.